When the HTTP proxy sends a request straight out (a direct route), it answers the client before it knows where the target's name resolves. So a client can make the proxy connect back to its own listening port, or to an address that should never be reached, with no refusal. The SOCKS5 path has the same gap. The proxy should resolve a direct target first and refuse with 403 when every address is disallowed. Target names should also be cleaned up before routing, and a plain request's body should be bounded as it is relayed.

Today the Direct case in serve_http_proxy writes kConnectionEstablished for a CONNECT and then hands the destination and ctx->direct_resolver() to run_direct_connection. Resolution happens inside run_direct_connection, after the client has already been told the tunnel exists. So nothing can look at the resolved endpoints and say no. The 200 has gone out, and the only thing left to do with a bad target is close. The destination also goes to unfake_target exactly as the head parser produced it. A name that is really an address literal is treated as a name.

The cause is ordering: resolving and connecting sit in one call. I am splitting them. The resolver, resolve_direct_target, moves out of the anonymous namespace in the direct connection code, and run_direct_connection takes a list of endpoints instead of a target and resolver. A new direct() helper in this file resolves, passes the endpoints through screen_direct_endpoints with the context and destination, and answers kForbidden if none survive. Only then does it send the 200 for CONNECT and run the connection. I could check only the literal destination address before connecting, but a name can resolve to the listener too, so the check has to run on resolved endpoints. The SOCKS5 connect_command needs the same split, with a 0x02 ruleset refusal in direct_connect.

Edge cases. When resolution itself fails on a CONNECT, I keep the old behaviour the client could see: it gets the 200 and then its tunnel closes, and the error is returned so it is still reported. For a plain request that fails to resolve, nothing is written and the error is returned. When the screened list is empty, that is a policy answer, not a failure, so I return an empty Result after the 403. If writing the 200 fails, the client left, and that is also not an error. Before routing, normalize_client_target runs first. It refuses names holding control characters and turns a name written as an address into that address. Then unfake_target runs, and IPv6 still gets kBadGateway.

The request body now goes along with the request. relay_stream and run_direct_connection each take request.body, so the copy loops forward only bytes that belong to the body. A malformed chunked body stops the relay. Both call sites here pass std::move(request.body). The tunnel path needs only the extra argument.

Tests should check several things. A direct CONNECT to the proxy's own listener port gets 403 and opens no outbound connection. A name resolving only to a blocked address gets 403 too. A mixed answer connects only to the allowed address. A name that fails to resolve still gets a 200 followed by a close on CONNECT. A host written as a dotted address is routed as that address. A name with a control character gets 502. The SOCKS5 counterparts should show reply 0x02 and HostUnreachable.